A station can only run with a window today, and SIGHUP always shuts it down, just like SIGTERM and SIGINT. Operators who run it as a background service need a headless mode where a hang-up makes the station read its settings file again instead of exiting. The window-based station should still treat SIGHUP as a request to quit.

Right now ShutdownSignals catches SIGTERM, SIGINT and SIGHUP through a self-pipe. In onPipeReadable it drains the pipe and emits shutdownRequested with the signal number for every byte, so all three signals lead to shutdown. For headless use I want SIGHUP to mean "reload", which is the usual daemon convention. That choice belongs to whoever builds the object, so I'll pass a HangUp policy into the constructor and keep it in m_hangUp. Inside the drain loop, a SIGHUP byte under HangUp::Reloads emits a new reloadRequested signal. Every other case keeps emitting shutdownRequested(byte). I'm not dropping SIGHUP from kSignals, because the windowed station still needs it to end the process.

The header needs the enum, the member, the new signal and the new constructor signature. Every caller has to choose a policy, and the headless path probably connects reloadRequested to a settings re-read. The command line gains a --headless option. A system test should send SIGHUP to a headless station and check that it keeps running, picks up the changed settings, and still stops on SIGTERM.